The marks test does not build cleanly under stricter compiler settings. It relies on M_PI, which is not standard C++ and is missing on some platforms. It also compares an integer count against a double with an implicit conversion, which draws warnings. The test should compile portably and without warnings, and still check the same thing.

In eachMarkIsLargeAndStandsOut the hole area is computed from M_PI. That macro is a POSIX extension, and it may be missing unless some library-specific define is set first, so the test is not portable. The next check compares changed(before, after).size(), an integer count, against mostOfHole * holeArea, a double. That silently converts, and a conversion warning such as -Wimplicit-int-float-conversion or a float-conversion check flags it. I want the standard constant, so I include the numbers header and use std::numbers::pi. This needs C++20, which the build probably already has, but I should confirm it.

For the comparison I cast the size to double explicitly instead of rounding the threshold to an integer. Rounding would change the bound slightly. The cast keeps the meaning exact: no more than mostOfHole of the hole's area may change. The other test files get the same cleanup. In the F1 glance test, for example, implicit QString construction from literals gives way to explicit conversion. The assertions themselves should stay the same.